Running a command-line capture in a Wayland session gives no hint that the session is Wayland, where screen capture may behave differently. The capture should still run and exit successfully, but stderr should carry one line naming Wayland so the user knows why. On a plain X11 session stderr should stay empty, so scripts that watch it see no extra noise.

The command-line capture today says nothing about the session it runs in. The GUI start-up is gaining a Wayland notice, and the command line needs its own equivalent, written to stderr. I treat the session as Wayland if either XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. That covers a session that reports wayland without a display variable and an X11-typed session that still has a Wayland display. An empty WAYLAND_DISPLAY counts as unset. I keep this a warning, not a refusal: the capture still goes through the X display it has, and aborting would break scripts that work fine today. The detection should probably live in one place that both the GUI notice and the command line use.

The test runs the binary under `env` with three environments. It throws stdout away and captures only stderr, using `2>&1 >/dev/null` in that order. For each case it pins exit code 0, whether "Wayland" appears, and the exact newline count: one line when named, none otherwise. That means the capture path must print nothing else to stderr. It also checks that the output file holds the stripe pattern each time. Because the same output path is reused, a run that silently skipped writing could pass the stripe check on the previous file, and the exit-code check would not catch that. I should confirm `<algorithm>` is available for std::count.